When the scratch database file (DUNSO.MDB) does not exist yet, two programs of the suite running its reset together can both build it at once. The lock one of them takes protects nothing while there is no file. The second program can then clear the journal belonging to rows the first has just written. A missing file should be created so that concurrent programs take turns, and the one that loses waits. A failed attempt should not leave behind a file that was never there before.

Today MakeScratchDatabase checks the template, then takes an exclusive platform::FileLock on the live path. It calls removeJournals and copyDatabase, mapping Done, Busy and Failed to Done, InUse and CopyFailed. That works when the file exists. When it does not, the lock sits on nothing, and two processes can each believe they own the file. The second one's journal removal can then destroy the first one's journal.

The fix I want is to make sure the file exists before locking. If it is missing, I create it with QIODevice::NewOnly, which is an exclusive create, and keep a flag recording that I made it. Losing that race is fine as long as the file now exists; only if the create fails and the file is still absent do I return CopyFailed. From then on every program locks a real file and they serialise on it. An empty file is never opened as a database by anyone, so removing journals beside it harms no one. I prefer this to a separate lock file, which would be one more artefact to manage.

A failure must not leave a stray empty file that did not exist before. So I restructure the tail so that its failures go through one exit: Busy becomes InUse, failures stay CopyFailed, and if I created the file I remove it before returning. The header comment needs the same explanation. Tests should pin down three things: racing resets on a missing file leave one good copy, a failed copy after creation leaves no file, and an existing file's behaviour is unchanged.